Checking a MAC against the protected list opens the list file twice: once only to see whether it can be read, then again to decrypt and search it. Most lists are small, and the check should cost as little as possible. The file should be opened once, and small lists handled with the fewest system calls. Exit codes and messages, including "file not found" for an unreadable list, must stay the same.

Right now check() calls can_open_for_reading, which does its own ::open with O_NONBLOCK and closes the descriptor again at once. Only then does ContainerReader::open open the same path a second time. The result goes through opening_result, and a negative value becomes the exit code opened - 1. That costs an extra open and close on every call, and the file could change between the two opens. I want ContainerReader's status to be the only test. If open returns ContainerStatus::cannot_open, I return kFileNotFound with its usual message. Every other status still goes through opening_result unchanged. That lets me drop the helper, and with it the fcntl.h and unistd.h includes, which this file then no longer needs. The old helper opened non-blocking so that a FIFO could not hang the check. I still need to look at how ContainerReader opens the file, to be sure that protection is kept there and that an unreadable path really comes back as cannot_open.

The reader side is where the saving pays off. At or below kWholeReadBytes, open reads and decrypts the whole file in one go, and read_payload then copies from memory. Above it, the current piecewise path stays. Both paths check the framing with the same function. A test should encrypt payloads so that the file lands just under, exactly at, and just over the limit. It should then check that the full payload and random sub-ranges match the plaintext, and that a read past the end fails. I would also test that a missing list still gives the file-not-found exit code.